The burn-flow test for a failed write while the cache thread is stuck in a long source read does not reliably prove what it claims. It only checks that the burn took at least two seconds. That does not show the stalling read actually happened, that it was still running when the write failed, or that it had finished before the burn returned. The stall and failure points are also not tied to the cache size or to the write pace. The test should deterministically place the write failure inside the stall and directly confirm both facts.

Today the test builds a recorder with default settings and a virtual disc that fails a write at 300. It feeds a `StallingFile` that sleeps 2500 ms on its 70th read, runs `TrackAtOnce`, and times the call. It frees the chain, source and data, then expects exception number 8, an elapsed time of at least 2.0 s, and an unchanged thread count. The elapsed-time check is indirect. A slow burn could pass it for unrelated reasons. A fast write failure at 300 could also arrive before the cache thread ever reaches read 70, so the stall might not overlap the failure at all. Nothing in the test shows the thread was in the read when the failure hit, which is the scenario the comment describes.

I want the test to record what the source saw, not how long things took. `StallingFile` gets two atomic flags. One is set when the stalling read begins, the other after its sleep ends and before the copy. Atomics are needed because the cache thread writes them and the test thread reads them. After the burn returns, the test asserts that the stall started and that it was over. The second flag is the real claim: the burn did not return while the thread was still inside the source. I drop the start/stop timing altogether.

To make the stall overlap the failure, the numbers are tied to the cache. I assert that `GetCacheManager()->GetCount()` is 68, so a change in cache size breaks the test loudly instead of quietly shifting the timing. The stall moves to read 68, the first read once the cache is full. The recorder runs with `--write-speed 20000` so writing is paced. The failure moves to 1800, which the comment puts at block 60, roughly 180 ms of writing in. The cache thread is then probably blocked in its 2500 ms sleep, waiting for room, well before the write fails. That sleep outlasts the 2 s shutdown wait, so the burn must wait for the read itself rather than give up on the thread.

The assertions move before the chain, source and data are reset, because the flags live on the source and must be read while it exists. The thread-count check can move with them, since the burn has already returned by then. The freeing itself stays right after the assertions. That keeps the sanitizer angle: a late read into the freed data would still be caught. This depends on the `RecorderUnderTest` constructor accepting extra arguments such as the write-speed option, which still needs a look.

The test should pin down four things. The failure surfaces as exception 8. The stalling read started. It had finished by the time `TrackAtOnce` returned. No threads are left behind. Together these state the contract directly, so the test no longer leans on wall-clock bounds.